On Linux, the game's data files are looked up by the exact spelling the game uses, such as "\Data\Foo.ini". Data copied from a Windows install often differs only in letter case, for example "data/foo.INI", and then the file is reported missing. Case differences in folder or file names should not break lookups: an existing file or folder should be found whatever its case, and an exact match should still win when there is one.

Today ResolvePath turns the game name into a native path with ToNativePath and joins it onto workingFolder_, or uses it as-is when it is absolute. Nothing compensates for the case-sensitive file system, so a single wrong-case component makes DataFileExists, OpenDataFile and Write miss the file. My plan is a helper in the path utilities that takes a base and a relative path and walks the relative part one component at a time. When the exact name exists, it keeps it. Otherwise it lists the current directory and looks for an entry that is equal apart from ASCII case. I compare only ASCII on purpose, so names in other encodings never get folded. If several entries match, I take the smallest name so the pick stays the same from run to run. The empty name, ".", "..", and every component after the first one that cannot be found are appended unchanged, so the result still names the intended, non-existent path and writes create it there. I use an empty base as ".", and I pass iteration errors through error_code so nothing throws.

Then ResolvePath has to use the helper on both branches. For absolute paths it splits into root_path and relative_path. Tests should cover a wrong-case file and folder, an exact match winning over a case variant, two case variants resolving in a fixed way, and a missing middle component leaving the tail as written.